Saving a long track log as CSV for Excel does more work than it needs to. The whole file is built as one large text string, and only then is it converted to the Hebrew code page, even though nearly all of it is ASCII numbers. Track logs and GPX tracks can now hold many points, so CSV export should be cheaper. The bytes written must stay exactly the same.

Today CSV_Bytes builds a QString. It starts with the header and adds, for each point, the label, lat, lon, altitude, leg distance, running total and comment, joined with commas and ended with kCrLf. At the end it hands the whole string to Cp1255::From_Text. For a long track, that means a large UTF‑16 buffer that grows as it goes, plus a full second pass to encode text that is almost all digits. Cp1255 is a single-byte code page, so encoding each piece on its own should give the same bytes as encoding the whole string. I can therefore write straight into a QByteArray and reserve room ahead. The numbers come from NumText::Num_Text as ASCII. Only Label and Comment go through Cp1255::From_Text. The header and the "\r\n" line ends are literal bytes.

I still need to confirm that the old Num helper gives the same text as Num_Text, and that kCrLf really is "\r\n". If either differs, the output changes without any warning. The rule that a comma in a label or comment is written as it is stays as before, and so does the distance logic: a zero distance on the first point, and a running total after that. A test should compare the bytes against a fixed expected output. It should cover Hebrew labels and comments, a comma inside a comment, an empty point list (header only), and several points with non-zero distances.